The HTML renderer's Page.cpp has one central switch that maps every view kind to a draw function. Page.h exports more than twenty of those functions. Adding a kind means editing Page.cpp, Page.h and a family file. Each family file should own its own kinds and keep its per-kind draw functions private.

Today drawKind in Page.cpp switches over every Kind and calls a public per-kind function such as drawShape, drawButton or drawNavigationStack. Its default passes the children through. Every one of those functions is declared in Page.h, so each family file's internals leak into the shared header. I'll give each family one entry point that returns true if it drew the node: drawStacksAndLists, drawTextAndImages, drawControls, drawShapes and drawNavigation. The per-kind functions move into each file's anonymous namespace. drawKind then tries the families in turn and falls back to childrenAlong(d.parentAxis).

In the shapes file, drawShape goes inside the anonymous namespace. drawShapes checks for Kind::shape, because a one-case switch would be overkill. The other families use a switch whose default returns false. The Page.h comment should now say that a new kind adds its case to its family's switch. Because the families are tried in order, a kind claimed by two families would silently go to the first one, so each case must appear exactly once. A test should render one node of every kind and check the output is unchanged, plus a presentation placeholder that passes its children through.